English users see 仓库 translated as "Stock". That is misleading: the word means a warehouse, not inventory on hand. It also does not fit the English field names such as "Bin Code". English output should say "Warehouse", and the translation tests should expect it.

The English catalog currently maps 仓库 to "Stock". Three rows in the translation data test expect that word: "plain", "language in lower case" and "literal piece kept". I am changing the English entry to "Warehouse", probably in the catalog the resource loader reads, so these rows have to follow. The goal is to keep them as a check on the real wording rather than loosen them. The "source language" row (chs) and the "language without catalog" row (DE) do not depend on the English text and stay as they are.

The composite row matters most. Its first piece is wrapped with LiteralText, so it must stay as raw 仓库, and only the second piece becomes "Warehouse", followed by ": 01". The expected string "仓库Warehouse: 01" should pin both facts. A companion test for unknown goods-filter fields checks the English list "Item Code, Item Name, Bin Code, Bin Name, Barcode". I still need to look at any other test strings or UI text that hard-code "Stock".